The rule for deriving stop words from loaded rating settings is copied in two places: the shipped-settings keyword test and the rating tool's main loop. They could drift apart. Both should share one definition, kept beside the other page-fact helpers, so they always agree.

Today the test keeps its own StopWords helper in an anonymous namespace, and the tool repeats the same loop inline. Both walk rating.WordGroups, take every group whose Rating is strictly below StopWordsMinimalRating, split its Text on whitespace with an istringstream, and gather the words into a std::set. Because the two copies are identical, a change to the threshold or the tokenising would have to be made twice. I will move the loop into the page-facts source as a free function taking a const TRating&. That module already holds small page-analysis helpers used by both callers. I will give it a distinct name, StopWordsOf, so it cannot clash with anything left in the test.

The header only needs a forward declaration of TRating, which keeps the rating header out of its includers. The source includes indexer/rating.h and <sstream>. Both callers then drop their <sstream> include and call the shared function. Behaviour must not change. Groups rated exactly at the minimum are still excluded, and empty or whitespace-only text adds nothing. The existing test, which asserts more than 500 stop words on the shipped settings, should keep passing unchanged. A small direct test with a hand-built TRating could pin the strict "below" comparison.